The metre measurement limits (3 integer digits, 2 decimals, and the range up to 999.99) are written out by hand in several places: the keyboard filter and paste repair in frmTabicor, and the spin box editor and rounding in the obra window. They can drift apart. We want one agreed definition of a metre measurement that every input honours alike.

In frmTabicor, teclaNumerica passes 3 and 2 straight to ANumerico. repararMetros passes 3 to ValidarTexto and 3 and 2 to LimitarTexto. The obra window repeats the same rule in its own form. Its spin box uses 2 decimals, a maximum of 999.99 and a minimum of 0.01 for superficie. cambiarMedida rounds with std::round(valor * 100) / 100 and checks the same bounds again. Nothing ties these numbers together. If one changes, typed, pasted and table-edited values would disagree about what counts as valid.

I am putting the digits, decimals, minimum and maximum into one shared measurement description in a new calc/medida.h. Both windows will read from it. frmTabicor only needs the enteros and decimales fields. I leave its ValidarTexto, ANumerico and LimitarTexto calls as they are and only change their arguments. The header probably also carries the name-length limits and the rounding and validation helpers the obra window will use. A test should pin that kMedidaMetros.enteros and kMedidaMetros.decimales still give 3 and 2, so typing and pasting behave as before.